Resting the pointer on a chart's legend entry shows nothing useful today. The entry only names the series. When a series carries its own tip, such as who flew, when and where, that tip should appear over the entry. Then the operator can identify a flight from the chart itself.

The chart class today handles wheel, mouse-move and double-click events, but it has nothing for tooltip events. A pause over the legend falls through to QCustomPlot, which knows nothing about per-series tips. The series type probably now carries a legendToolTip that describes the flight: launch time, station, place, sonde and height kind. The legend should show it. I will override event() and catch QEvent::ToolTip. There I find the layout element at the help position, cast it to a QCPPlottableLegendItem, and cast its plottable to ChartSeries. I show the tip only if it is non-empty, and in that case I return true. Everything else, including series without a tip and points outside the legend, goes to QCustomPlot::event. That keeps the existing plot-area and crosshair tip behaviour unchanged. I also extend the header comment.

A test should load a reference file and replot. It should send a ToolTip help event at the centre of the first legend item's outer rect and check that QToolTip::text() equals the series' legendToolTip. It should also check that the file label's tip carries the same identity lines, and that choosing time as the height axis reports the height kind as not given in the file.